Each glowing widget (the workspace card, the workspace title bar, the sidebar's neon glass panel) repeats the same boilerplate. Each one inherits QWidget and GlowCaster, declares the interface, and overrides showEvent only to attach itself to its glow host. This duplication is easy to forget in a new caster. The wanted outcome is that attaching on show comes for free, with each caster stating only what it paints.

Today WorkspaceCard, WorkspaceTitleBar and NeonGlassPanel each derive from both QWidget and GlowCaster and carry Q_INTERFACES(tw::GlowCaster). Each also overrides showEvent with a body that just calls GlowHost::attach(this). If a new caster forgets that override, its glow never gets registered with the host. I'll put a small base class next to the interface in Glow.h: it derives from QWidget and GlowCaster, declares Q_INTERFACES, inherits QWidget's constructors, and implements showEvent by attaching. The three widgets then derive from it, construct it instead of QWidget, and drop their own showEvent. Glow.h has to include <QWidget> rather than forward-declare it, so the card's header no longer needs its own include. While touching the namespace I'm renaming GlowHost to glowhost, since it is a namespace and not a type, and updating the mark, invalidate and paint calls.

Attaching on every show matters: a caster hidden and re-shown, or reparented, must reattach. Whether attach is idempotent still needs a look. NeonGlassPanel is both a host (mark) and a caster, and it still attaches on show. A test should show a card under a marked host and check that glowhost::casters returns it. It should also hide and re-show the card and confirm it appears exactly once, if attach guarantees that.